The project-side classes (the project file handler, project, configuration, startup, label preview and the text helpers) sit in the global namespace, while the glyph source already lives in DpuProject. Put the project layer under one namespace so names stop leaking globally and can't collide with the ROM side.

Right now this header forward-declares TProject and TConfiguration at global scope, forward-declares TGlyphSource inside DpuProject, and declares TProjectFile globally. That is why the constructor and the Library member have to spell out DpuProject::TGlyphSource while the other references go unqualified. I want everything after the YVclUtil forward declarations wrapped in namespace DpuProject, closed at the end of the file. The forward declarations then move inside it and the qualifier on TGlyphSource drops. YVclUtil stays its own namespace because Prompts and MessageSink belong to the UI utilities, not the project layer.

The same move has to happen everywhere these names are defined. The TProjectFile source, startup, label preview and DpuText each get wrapped in the namespace. DpuText becomes DpuProject::DpuText, nested rather than kept as a separate top-level namespace. The ROM sources also get wrapped in DpuRom, so they need using-declarations for TProject and TConfiguration and a DpuText alias. Tests and the editor code pull names in the same way. The test I care about is simply that everything still compiles and links and the existing save, load and clear behaviour is unchanged, because the constructor signature has to match across the header and the source.